The session loop rebuilds the caption string from the disc titles every time it checks what is playing, even though the track under the head rarely changes. This is needless work on a path that runs often. The caption should be rebuilt only when the playing track, or the fall-back to the album, actually changes. What the presenter is shown must stay the same.

Right now `NowPlaying` works out the track and formats it through `Caption(titles, ...)` on every call. It passes 0 when there is no drive, no disc, the drive isn't ready, or play is stopped; otherwise it passes `TrackAt(headPosition())`. `showCaption` then compares the whole string with the last one and calls `presenter.ShowCaption` only on a difference. So the presenter is already guarded, but the string is still built and compared each time. I'll turn the helper into `TrackPlaying`, which returns only the track number, and keep the last number seen in the session. When it matches, I return before calling `Caption`. I start that number at -1 so the first check always builds a caption.

I keep the string comparison after the number check. Two different track numbers can probably produce the same text, for example when a title is missing, and the presenter shouldn't be called again for that. One thing to watch: if `setup.titles()` can change during a session while the track stays the same, the caption won't refresh until the track changes. That needs a look. A test should confirm that ShowCaption fires once on start, again on each track change, and not on repeated checks that see the same track.